The mail store interface is modelled on a COM-style object graph. There are sessions, info stores, folders, messages, attachments and recipients. Every getter and setter is virtual and can fail. That makes the inbox walk and the conversion verbose, and it makes the test fake huge. Failure injection has to name dozens of "Class.Member" operations, and tests record moves and call logs just to see what happened. The store should become one driver with a small set of operations on plain data. The in-memory fake should follow that shape, so tests stay short and failure points are few and easy to name.

Today the fake implements MailStoreProvider. CreateSession hands out session objects, and those hand out info stores, folders, messages, recipients and attachments. Each of these has per-member accessors, and each accessor calls Check with a name such as "Attachment.WriteToFile" or "Message.Update". The fake data structs carry whatever those accessors need. Attachments have a type and a position. Recipients have an int type (1 To, 2 Cc, 3 Bcc). Messages have a saved flag and an update counter for the AddMessage-then-Update protocol, and a numbered fields map; the header builder writes field 25. Profiles carry an infoStoreId. The store keeps a moves vector, a calls log, sessionsCreated and infoStoreCount. All of this exists only because the interface is a graph of live objects.

The interface is being redone as one MailStore with a dozen operations: LogOn, LogOff, DeliverNow, Folder by path, List, Load, WriteAttachment, Store, Sync, Mark, SetUnread and Move. Folders and messages are named by opaque FolderId and MessageId strings. A loaded message is a snapshot. Only one profile is logged on at a time, and every operation except logon fails while none is. The fake has to implement exactly that. So FakeMailStore derives from MailStore directly, overrides those twelve calls, and keeps a current_ profile pointer in place of session objects.

With that interface, most of the data fields lose their reason to exist. Attachment type and position go, because the store decides layout. Recipient type becomes RecipientKind, which matches the interface. The saved and updates bookkeeping goes, because Store writes a whole NewMessage in one call. The fields map goes too. The header becomes a named string, since Load returns it as such. The Unread builder is dropped. While the builders are being edited, I compress them to one line each with the comma form. The comment for timeReceivedSet and friends now just says "as stored".

Failure injection gets keyed by the operation names themselves: "LogOn", "Folder", "List", "Load", "WriteAttachment", "Store", "Sync", "Mark", "SetUnread", "Move". That is the list tests will use, and the header comment and usage example need updating to say FailNext("Move"). I also drop the recorded moves and the calls log. A test can see a move by inspecting folders, because the message turns up in the target folder under a new ID, and that is what the interface promises.

Check, the message lookup and FolderById become private. Only the fake's own operations use them now, so tests cannot lean on internals. Check also takes on the "not logged on" failure. MessageById stays public next to NewMessage, so tests can still reach a message's data from an ID the code under test returned. NextMessageId and NextFolderId merge into one NextId helper that takes a kind prefix. This has knock-on effects. The fake's source file loses its per-object classes. The Maildir store and its tests move to the same calls. Every test that named an old op string, read moves or calls, or used Field needs a look.

A few edge cases matter for tests. An attachment with hasContent false must make WriteAttachment fail. Move must change the message's ID. Every operation must fail after LogOff or before any logon. An injected failure must fire the stated number of times and then clear, or never clear when set with FailAlways. Interactive logon to an unknown profile must still fall back to interactiveChoice.